Several tests in the SwitchIntents suite check by hand that a deposit change the switch took is settled exactly once. Each spells out the same facts again: what the switch holds, what is booked locally, and sometimes that no change is still pending. They check different subsets of these facts, so one test may miss that a taken change is still pending while another skips the switch balance. I want one consistent check for "this change was taken once, booked once, and is no longer pending", so that every test asserts the full outcome and reads clearly.

Right now the tests state the "taken once" outcome by hand, and each does it a little differently. AChangeTakenButNotWrittenIsSettledByTheSwitchNotSentAgain compares atSwitch and booked for accounts 9 and 8 but never asks pendingChange. AStationFilePutBackKeepsWhatTheSwitchTookAndWhatItDidNot checks booked(7) and that pendingChange(7) is false, but not atSwitch. ARefusedChangeIsNotToldAsUnanswered checks atSwitch and booked for 7 and nothing else. AChangeLeftUnsettledIsSettledAtTheOpening checks booked(9) and pendingChange(9), then checks atSwitch(9) several lines later. A test can pass while one part of the real promise fails, for example a change that is booked but still marked pending, which means it could be sent a second time.

I will add one fixture helper, expectTakenOnce(account, booked, atSwitch), and make the switch value optional. When it is given, the helper compares atSwitch. It always compares booked and always expects pendingChange to be false. For account 8 in the first test and account 7 in the put-back test, the switch figure is either the same as booked or not the point of the test, so those calls pass only the booked amount. I still need to decide whether the switch value should default to "skip" or to the booked amount. In the first test atSwitch(8) was 300, which equals the booked amount. In the put-back test I don't have a switch figure for 7. The safer choice is to skip the switch check when no value is passed.

I leave the checks for the untaken side as they are. These are booked(9) being 0 and pendingChange(9) being true in the put-back test, and the checks for account 8 in the opening test. Those describe the opposite state and shouldn't be forced into the helper. The first and third tests will now also check that nothing is pending. That is stricter than before, so if it fails it points to a real double-settlement gap.